Callers of the serial-port layer test its results against bare numbers such as 0, -2 and -4. This hides what each check means and ties callers to the current numeric values. Each check should read against the layer's named result codes instead, with no change in behaviour.

Right now openOrDie calls urs_OpenPort and then urs_SetUart at 38400 baud, 8N1, no flow control. It treats any result other than 0 as failure, prints "cannot open COM%d" and exits. The 0 only works because success happens to equal zero. The flasher, the device identification code and the tests make the same kind of comparison, and some tests compare against -2 and -4 for the not-opened and I/O-error cases. The port layer has named codes for these (urs_kOk, urs_kNotOpened, urs_kIoError), so callers should use the names.

I will keep each check as an inequality against urs_kOk rather than matching specific failure codes. The logic stays the same: any failure still ends the program. The same replacement goes into the other call sites and test assertions. One exception is the -1 that urs_GetChar returns for a time-out, which is a different kind of return. The existing tests should pass as they are, because the values do not change.